Today the database upgrade reports only success or failure. A caller cannot tell "the backup before the upgrade could not be written, nothing changed" apart from "the upgrade itself failed". Callers also cannot skip the backup. Both need to be visible to callers so the console can ask the operator what to do when the backup fails.

Right now UpgradeDatabase returns a bool. When BackUpBefore(backupreason::Upgrade) fails it returns false, the same as a failed step or a failed commit, and the question about the failed backup is asked from inside the data layer. I want the console side to own that question through something like UpgradeOrAsk. So the data function should only report what happened: Current, BackupFailed or Failed. It should also take an option to go without the backup, so that after the operator agrees it can run again with no backup first. A bool plus an out-parameter would also work, but an enum marked nodiscard makes the compiler warn every caller that ignores the result. The default keeps the backup on.

Callers have to change. The startup path and the restore dialog should go through the console helper. The benchmark and the tests should compare against Current. The early return for a version that is already current should stay Current. Tests should pin that a failed backup yields BackupFailed with the file untouched, and that passing No skips the backup.